In the video editor's rotate tool, turning or mirroring a movie while it plays, then pausing right away, can leave the old picture on screen. The user sees the frame without the turn or mirror, and Done exports that paused picture. A pause that comes right after a composition change should always show the changed look, whether the change is a turn or a mirror.

Today setVideoComposition hands the player item a new renderer, and refreshVideoComposition asks the item to refresh. Neither redraws what is on screen. They rely on the next decoded frame arriving and replacing the picture. While the movie plays that works. But a rotate or flip restarts playback, and if the user taps to pause before the next frame is due, the picture left on screen is still drawn with the old composition. Since that paused picture is what Done exports, the export comes out wrong too.

I record, in a member flag, that the composition changed while the player's rate was non-zero, in both setVideoComposition and refreshVideoComposition. Then I listen to Player::rateChanged with a new connection next to pictureConnection_. When the rate becomes zero and the flag is set, I clear it and call refreshVideoComposition so the paused frame is redrawn. Redrawing on every pause would be simpler, but most pauses need no redraw, so I only do it when a change happened during playback. refreshVideoComposition runs with the rate at zero, so it will not set the flag again. terminate must disconnect the new connection and reset the flag. The test should cover a turn and a mirror, each followed by an immediate tap. It waits for the paused picture to show the changed orientation (portrait for the turn) and the expected corner mark.